When the passcode lock is up at launch, unlocking does not reliably start the first data load that the lock held back. The app may sit empty until reachability changes on its own. Unlocking should resume the app and start that first load right away.

Today the lock control's unlockWasSuccessful calls host->resumeActive() after loadInitialData(). For the app delegate that is its ordinary life-cycle method, overriding the lock host interface. resumeActive starts the reachability notifier. The first data load waits for the first reachability report. If the platform's initial report never arrives, or was already consumed, webClient().firstReachabilityHandled stays false and nothing loads. I want a separate host hook, resumeAfterUnlock, so the unlock path can do more than the life-cycle resume. resumeActive goes back to being a plain member. Overloading the life-cycle method instead would also affect the normal foreground path.

The new override calls resumeActive(). If the first reachability is still unhandled and serviceReach_ exists, it posts reachabilityChanged(currentReachabilityStatus()) to the main queue. Inside the block it checks again through a weak alive token, because the real report may land first or the delegate may be gone. The interface, the lock control call and the test host all need updating. The test should pin the call order: loadInitialData, then the resume, then selectViewForIndex.